The emulator source does not follow the project's formatting conventions. System headers sit in their own group instead of in the sorted standard include block, and a short wait call is wrapped across lines. The file should match the formatter's output so formatting checks pass and future changes produce clean diffs.

Right now BoardEmulator.cpp puts `<poll.h>` and `<unistd.h>` in a separate group above the C++ standard headers. `waitForReceived` also splits its `arrived_.wait_for` call, with the predicate lambda `received_.size() >= count` on a continuation line. The formatter settings probably sort all angle-bracket includes into one block and allow a longer line limit, so running it would merge the two include groups and join the call onto one line. I am changing layout only: same headers, same lock, same timeout, same predicate.

I could instead loosen the formatter config so it accepts the current layout. But the rest of the project most likely already conforms, so changing this file is the smaller and more consistent fix. The other files being reformatted at the same time still need a look. No behavior changes, so the existing tests for `waitForReceived` and its timeout should pass unchanged. The real check is that the formatter reports this file as clean.